The capture slots let any caller assign to or move out of the `recording` and `buffer` members directly, so there is no single point that governs how a session is placed into or removed from a slot. Access should go through a small explicit put/take interface, and the tests and benchmarks that seed or drain slots must keep compiling and behaving the same.

Today `CaptureSlots` exposes `recording` and `buffer` as plain `std::unique_ptr` members. The recording tests assign a freshly built `RecordingSession` straight into `state->slots.lock()->recording`. The benches and the portal capture fixture drain `buffer` with `std::move` before calling `stop_buffer_session`. I am wrapping these members in a small holder type, which probably also needs defining or adjusting in the slots header. The holder offers `store()` to put a session in and `take()` to move it out and leave the slot empty. Plain assignment and `std::move` stop being the way to touch the slot, so every caller has to switch.

I am keeping the call sites as close to the old ones as I can. The lock is still taken through `slots.lock()`. The session is still built with `std::make_unique`. `take()` hands back the same `std::unique_ptr<BufferSession>` that `stop_buffer_session` already expects. The recording tests for an empty Matroska file and a failed remux then go on to check `record_finish` exactly as before. They should keep passing, and that is the test that the switch to `store()` did not change what `record_finish` sees. Other users of these slots probably need the same switch and still need checking.